The Check window is tied to the main frame. It holds a CMainFrame reference, and it reaches into that frame for the MDI area and for the active project view. Because of this, it cannot be built or tested apart from the whole main window. The desktop UI classes also sit in the global namespace. I want the window to depend only on what it actually uses, and to live in the program's own namespace.

Today CCheckWindow takes a CMainFrame& and keeps it. It uses the frame in three places. The frame is the dialog's parent. It supplies MdiArea(), whose subWindowActivated signal drives ActiveProjectChanged. And Refresh and ActiveProjectChanged both call ActiveView() on it. That is the window's whole dependence on the frame. Nothing else in the class needs it.

I'll have the constructor take a plain QWidget& parent, a QMdiArea* to follow, and a std::function<CFileView*()> that answers which project view is active. I'll store only that function, and connect to the area once in the constructor. A callback is better than passing a CFileView*, because the active view changes over time. It is also better than a small interface class, since one lookup is all the window needs.

The header can then forward-declare QMdiArea and CFileView instead of CMainFrame, and the source file can drop main_frame.h. It needs <functional>. Everything moves into namespace CorvDesktop, matching the other UI files that are moving there too.

The main frame has to build the window with itself, its MDI area, and a lambda returning its active view. That call site still needs a look. The null case must keep working: when the callback returns null, Refresh clears the list and resets the title. A test can now build the window over a bare widget and an area, with a stub callback. It should check that a null view gives an empty list, and that activating another project's window re-checks only while the window is visible.